When a document changes, or is still being written, while a --watch batch processes it, the batch should postpone that document rather than treat it as placed or failed. A complete new text that cannot replace its document should no longer be left beside it when skelvane.tmp is taken.

Today keepnewtext keeps a complete new text that could not replace its document under skelvane.tmp when no file has that name. Otherwise it keeps the text beside the document and says where. That leaves stray files next to documents, and under --watch each pass can add more. I want the fallback to drop the text instead: if the run itself named a file for it, that file is removed, and the message says which outcome happened. The header comment has to describe this, and the implementation and its messages need a look to match.

For --watch, commitrecord only tells placed from not placed and whether the text changed. A document edited, or still being written, during processing is neither, so I add a postponed flag. Probably the batch can then requeue it instead of reporting a failure. The code that fills and reads commitrecord still needs updating. Tests should pin down that nothing is left beside the document when skelvane.tmp exists, and that a mid-run edit marks the record postponed rather than placed.